The search page forgets things and keeps to itself. Each time the settings are applied, the chosen place kind goes back to the birth place and the place text the user typed is lost. Choosing a result row, by clicking or with the arrow keys, tells nothing to the rest of the window, so no panel can show that akte. "Zoeken" and "Een koppel zoeken" cannot be reached from the main menu. The advanced search window cannot show its hits in "Nieuwe resultaten", and its collection restriction does not limit the simple search. The result grid also ignores the dark theme, and its rows are sized unevenly.

Today `ApplySettings` rebuilds the place combo and then resets `placeKind_` to `kPlaceBirth` and puts `places_[0]` into `dbSrchEdit7`. Two things are lost. Whatever the user typed for the current kind is never stored, and a baptism or death place choice snaps back to birth each time settings are reapplied. I want to store the edit's current text into `places_[placeKind_]` first, guarded by a bounds check because `placeKind_` indexes a three-slot array. Then I force `kPlaceBirth` only when `s.gebPlaats` is set, since in that mode only the birth place field exists and the combo is hidden. After refilling the combo I select the entry whose data is `placeKind_`, falling back to index 0 if it is missing, and I restore that kind's text. Because this all happens while `filling_` is true, the combo's change handler probably will not overwrite the slot I just saved, but I need to confirm that.

For the results, other parts of the main window, probably an inspector panel, need to learn which akte is chosen. Listening to clicks would miss keyboard navigation. Hooking the selection model's `currentRowChanged` covers both. I read the hidden `rcID` column of that row and emit the new `akteChosen` signal. I skip an invalid current index, which can happen when the model resets, and I skip ids that are not positive, because such rows probably carry no akte. The selection model exists once the model is set on `grid_`, so I make the connection after the grid is configured.

The main menu should offer searching. I think actions owned by the page are cleaner than having the main window poke at its buttons. So I add two `QAction`s that call `Search(false)` and `Search(true)`, the same calls the buttons make, and expose them through accessors. Theming likewise goes through one `SetDarkTheme` that forwards to `model_`, which will need the matching method. While I am in the grid setup, I give the vertical header a default size based on the font height, the same way the Excel grid already sizes its rows.

The advanced search window needs two hooks. Its own searches should land in "Nieuwe resultaten" with the same busy cursor, model bracketing and caption as a normal search. Rather than duplicate that sequence elsewhere, `RunInResults` takes a callable that fills `state_` and wraps it in the existing sequence. It returns an empty outcome when a search is already running, mirroring the guard in `Search`. The simple search should also respect the advanced window's collection choice. A `std::function` member that, when set, overrides `r.verzamelingen` after `ReadRequest` avoids a hard dependency on the advanced form. The header needs `<functional>` for this.

Smaller cleanups fit here too. `placeLabel_` is created but never placed, so it goes from both the source and the header. The hard-coded "database not open" text in `Search` and `SearchForBenchmark` switches to `msg::DatabaseNotOpen()`, so it matches the rest of the application. I still need to check that the shared message reads acceptably in both places.

Tests should pin several behaviours. Reapplying settings with a non-birth kind and typed text keeps both. Reapplying with `gebPlaats` set selects the birth place. Moving the current row emits the row's id, and a row whose id is not positive emits nothing. Both actions run the matching search kind. `RunInResults` does nothing while a search is running, and otherwise updates the caption when the outcome reports it started. A set `verzRestriction` ends up in the request.